Function definitions in this test-support source still open their body brace at the end of the signature line, while the project is moving to a style where a function's opening brace sits alone on the next line. Test sources and others are being brought into line, and this file should match, so that the code reads consistently and an automatic formatter leaves it unchanged. Only the layout of function definitions should move. Lambdas, control blocks, class members and behaviour stay exactly as they are.

This file holds helpers for tests: an anonymous-namespace template `withDatabase` that opens its own connection to a database file under a counter-based name, runs some work, and removes the connection afterwards. It also holds `BoxRecorder`, which records modal box requests through `setModalBoxInterceptor` and clears the interceptor in its destructor, plus `rowsInFile`, `tableDeclaration`, `unwritableFolder` and `writeCodeTable`. Every one of these definitions puts `{` on the signature line. Nothing is wrong with what they do. The only problem is layout, and it now differs from the brace style being applied across the project.

I am only moving the opening brace of each function definition onto its own line, including the template `withDatabase`, where `template <typename Work>` stays on the same line as the signature. Lambda bodies passed to `withDatabase` and to `setModalBoxInterceptor` keep their braces inline, because the convention covers function definitions and not lambdas or statement blocks. The `namespace {` opener and control-flow bodies stay as they are too. I am not reordering includes, renaming anything or touching comments like the one about root writing into /proc. Keeping the change purely about whitespace makes it easy to review and stops it from hiding behaviour changes.

Other sources are probably getting the same treatment: the connection-text parser, the time-box and shell-open tests. Any formatter configuration that enforces this probably still needs a look, so that later runs do not undo it. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and that confirms nothing moved except whitespace.